The comment on SelectVirtualKeyboard sends readers to VIRTUAL_KEYBOARD.md for the option string's grammar. The grammar is documented in the README, under "The virtual keyboard", so the comment should point there. That way anyone writing an option string can find the rules.

The header comment above SelectVirtualKeyboard says the option grammar is in VIRTUAL_KEYBOARD.md. The grammar is meant to be found in the README, under the section "The virtual keyboard", so the comment needs to name that section instead. I still want to confirm that the section exists with that exact title and that the separate file is gone or being dropped. If the file stays, two places describe the grammar, and that needs sorting out separately. The rest of the comment stays as it is: the empty string gives the defaults, and a bad string or an unreadable state file returns false, keeps the previous selection and sets error. I'm rewrapping the lines only because the new reference is longer.

This touches a comment only, so nothing changes in behaviour and there's no test to add. I'll check that the header still builds and grep the repository for other mentions of VIRTUAL_KEYBOARD.md. Other headers are being documented in the same pass (the hook, the device class, the backlight editor), so I'll also make sure none of their comments point to the old file.